TComponent offers no way for a component to handle an action or bring one up to date on the action's behalf. Data-aware components such as TDBBarcodeBmp can declare ExecuteAction and UpdateAction, but the framework never calls them through a TComponent. Components should be able to take part in action handling, and a component that does not should simply decline.

Right now TComponent has virtual ClassInfo and Perform, which answers 0 to framework messages it does not handle, but nothing for actions. TDBBarcodeBmp declares ExecuteAction and UpdateAction taking a vcl::TBasicAction as plain member functions. Nothing reaching it through a TComponent pointer can call them, so its data link never sees dataset actions that come through the framework. I'll add two virtuals to TComponent, ExecuteAction and UpdateAction, that return false by default, which matches how Perform handles what it doesn't know. The header only needs a forward declaration of TBasicAction because the parameter is a reference, so there is no new include. Keeping the bodies inline and trivial means no source file has to change.

After that, TDBBarcodeBmp should mark both methods override so the compiler catches any signature drift. A test should check three things. A plain TComponent returns false for both calls. A call through a TComponent reference reaches the derived override. TDBBarcodeBmp with no data link still returns false.